When a sidecar prints a flood of short lines, the runner hands them to the consumer one at a time through a channel that holds a single value. Every line costs a wake-up of both the reader thread and the consumer, so chatty sidecars are slow to forward and burn CPU on thread hand-overs. Lines that arrive together should be delivered together. Order must be kept, a consumer that falls behind must still hold back the reader, and a single very long line must still get through. Existing callers of the one-event receive must keep working.

Right now each reader thread feeds bytes to a LineCutter, and every completed line goes straight to channel.send as a StdoutLine or StderrLine on a OneSlotChannel. The sender waits until the slot is empty, so one read of kReadBufferSize bytes holding hundreds of short lines becomes hundreds of lock, wait and notify round trips between the reader and the consumer. SidecarReceiver::receive just forwards to the channel's receive, so the consumer pays the same cost on its side.

I am moving the runner to a GroupChannel that accepts a vector of values plus a byte weight and gives back everything it holds in one receive_all. In read_stream the cutter callback stops sending and starts collecting: add_line appends the event and adds the line's size to group_bytes. After each feed, send_group passes the whole batch and resets both. At end of stream the leftover from cutter.finish joins the batch before the last send. Empty batches are fine because the channel's send returns early on them. I keep the comment saying a false send means the receiver is gone: the loop keeps reading so the sidecar never blocks on a full pipe. I considered leaving the one-slot channel and batching only on the receiving side, but that would not help, because the cost is the per-line hand-over. Grouping per read is the natural unit. The channel's bounds still give back-pressure, and a group is always admitted into an empty channel, so one enormous line cannot deadlock.

SidecarReceiver needs two ways to be read. receive_all returns whatever has arrived. The new forward_output in the game commands uses it to echo a whole batch under one write. receive stays for the other callers. To make it work on top of batches, the receiver keeps a group_ buffer and a next_ index. receive refills group_ from receive_all once group_ is used up and returns nothing on an empty group, which means the channel has closed. receive_all has to hand over any leftover part of group_ first, moved out from next_ onward, so that mixing the two calls never drops or reorders events. Move assignment must carry group_ and next_ across, using std::exchange to zero the source index. release must clear the buffer before it gives up the channel. The defaulted move constructor probably leaves the source's next_ unchanged, but its group_ is emptied, so receive on it refills and then reports closed because it has no channel.

Other places still need work. The header declaration and includes change. Every spot that builds the channel has to create a GroupChannel, probably inside the thread setup. Any error or termination sends probably go through the single-value send overload with zero bytes, and that needs a check.

Tests should cover several things. Many short lines from one write arrive in order and whole. A partial last line without a newline is still delivered at EOF. Stdout and stderr lines keep their kinds. Calling receive several times and then receive_all returns the rest with nothing lost. A line bigger than the byte bound gets through. A slow consumer holds back the reader instead of letting the buffer grow without limit. After release, sends report false while the pipes keep draining.